When no tray menu is available, the settings window can't be reached from the shelf. The gear button on the shelf should open the settings window. That way users on desktops without a tray host can still change their preferences.

VantryApp builds the settings window lazily through openSettingsWindow and keeps it as a bare QWidget. The only way to reach it is probably the tray's status menu. On a desktop with no tray host, the shelf is all the user sees. The shelf view has a gear button, and it should lead to the settings. I'm replacing the bare widget with a SettingsWindowController that is made on first open. It is given UserDefaults::standard(), the open-shelf shortcut name from AppDelegate::openShelfWindow(), and the app icon. settingsWindow() becomes an out-of-line accessor that returns null until the window has been opened, and the status request now reads through it. How the gear click gets routed to openSettingsWindow still needs a look.

The test extends the headless case that has no tray. It toggles the shelf and casts the drop-down's content to ShelfView. It asserts that no settings window exists yet, clicks settingsButton(), and then expects a visible settings window. That pins both the lazy creation and the gear's wiring.